The campaign tests and the scenario tests each carry their own copy of the same fixture. That fixture saves and restores the working directory, disables GL buffers, captures console output and holds a resource-less Game. Only the directory differs. I want one shared fixture so that fixes to the setup apply to both suites.

Right now Campaign's SetUp saves the current directory with getcwd, changes into TUMBIX_DATA_DIR, and sets vboSupported to false. Its TearDown changes back to the saved directory. It also owns a ConsoleCapture, a Game built with Resources::None, and the saved directory string. GameScenario does exactly the same, except that it changes into tests/levels under the source directory. The duplication exists only because the target directory is hard-coded in each SetUp.

The shared header already defines GameScenario, so I am moving the whole fixture there as a base class that takes the directory in its constructor. GameScenario and Campaign will then each gain a one-line constructor that passes their own path. Campaign keeps using the protected `game` and `console` members it inherits. I considered a templated fixture or a virtual directory getter, but passing the path to the constructor is simpler and fits gtest's default-constructed fixtures. The directory is stored as a const char*, which is fine because both callers pass string literals. Any file that includes Campaign's test needs the shared header. The tests themselves should behave the same: every test starts in the right directory and is restored afterwards.